The Qt platform's printer selection has to keep every index inside the list of system printers. The default must be a valid entry when printers exist and -1 when none do. Out-of-range selections must be refused without changing the current printer, and text-printer queries must reject indexes past the end. Otherwise a bad index can crash or misprint.

The Qt platform exposes the system printers through printers(), a default index, a current index, selectPrinter() and isTextPrinter(). Indexes come from callers such as a printer-setup dialog and possibly from stored configuration, so I can't assume they are in range. How each method guards its bounds still needs a look. The contract I want is that defaultPrinterIndex() falls in [0, count) when printers exist and is -1 when there are none. selectPrinter(-1) and selectPrinter(count) both return false and leave the current printer equal to the default. isTextPrinter(count) returns false rather than reading past the list.

I'll check each entry point against printers().size() instead of clamping silently. Clamping would hide caller bugs and turn an invalid choice into a valid one. The test has to pass on machines with and without printers, so it branches on the count and avoids naming any real printer. The key edge cases are index -1, index equal to the count, and an empty list.